Every line the follower reads is copied into the file's trailing window of recent bytes. That window exists only so that, after a rotation, the rotated copy can be matched against the last bytes we read. This makes ingestion pay an extra copy per line on the hot path, even though the window is rarely consulted. I want lines to cost no copy beyond the read itself. The window must still hold exactly the last bytes consumed whenever the rotated-copy lookup asks for it, and it must still start empty after a truncation restart.

Right now `FileReading::ReadPass` calls `window.Append(r.bytes)` right after each `ReadLine`. So every returned span, whether a line, a full buffer or an EOF tail, is copied into the `ReadWindow` as soon as it comes back. Those bytes are still sitting in the `LineReader`'s buffer at that moment. They only become unreachable when the reader lets go of them: it compacts with `memmove`, hands out a full buffer and rewinds, hits EOF or an error and rewinds, or is `reset`. The copy is only needed at those points, or when someone actually reads the window.

I'll give the reader a pointer to the window plus a `kept_` mark, meaning the window already holds the buffer's bytes before this index. A private `Keep(upto)` appends the bytes from `kept_` up to `upto` and advances the mark. I call it before each point where bytes go away. Before compaction I keep up to `start_`, then zero `kept_` along with `start_`. On kFull and on EOF/error I keep up to `end_`, because those paths return everything. `reset` keeps up to `start_` and zeroes all three indices. A public `FlushWindow` keeps up to `start_` for readers that need the window current. The alternative is to keep the per-line append and just make `ReadWindow` cheaper, but that still copies once per line. Deferring to the discard points turns many small appends into fewer, larger ones.

Because the window can now lag, anything that reads it must flush first. `ReadRotatedCopy` switches to a `LastBytes()` helper on `FileReading` that flushes, then returns `window.bytes()`. In `restart` the order has to flip: `reader.reset()` now pushes into the window, so `window.Clear()` must come after it or stale bytes survive. The reader now points into its sibling `window` member, so `FileReading` has to become non-copyable. Otherwise a copy would hold a pointer into the original. The reader's constructor defaults the window to null so that other users keep working unchanged.

Tests should check that after reading several lines, the flushed window equals the tail of the bytes consumed. They should cover lines that straddle a compaction, a kFull over-long line, an EOF partial line, and reads after `restart`, where the window must begin empty. A rotated-copy test should confirm that the lookup still finds the copy when no compaction has happened since the last line.